When a domain's RDAP lookup fails, the domain route checks whether the registry's WHOIS server is known even when that answer cannot change anything. The number route passes a dummy `true` for the same check. The check should run only when a 404 needs it, and which failures allow a WHOIS retry should stay the same.

Today `WhoisMayTry` takes the failure kind and a `known` flag. In `DomainRoute::Ask`, `WhoisServerKnown(name)` is worked out whenever the failure is not `Stopped`. That includes Resolve, Connect and NoService, where WHOIS is always allowed, and the other kinds, where it never is. Only NotFound reads the flag. `NumberRoute::Ask` passes `true` because its registry's WHOIS server is known. I would rather return a three-way answer, No, Yes or IfKnown, as an enum from `WhoisAfter`. Each route then settles IfKnown its own way. The domain route calls `WhoisServerKnown` only for that case. The number route treats anything but No as a go-ahead. A lazy callback would also work, but it is heavier than an enum.

The mapping has to stay the same: Resolve, Connect and NoService give Yes, NotFound gives IfKnown, and everything else gives No. `Stopped` still returns early, and it still passes an empty name. The header comment and the `RegistryStep` comment should name the new function. Tests should pin down each failure kind's result. They should also check that a domain 404 with no known WHOIS server gives the RDAP failure, and that a number 404 still tries WHOIS.